In the hex bones puzzle, the swap that spells the phrase can still be flying when the player leaves the puzzle, travels away or the game ends. The bones then spell the phrase but the puzzle never finishes. On re-entry the puzzle stays unsolved and still offers the skip. It should finish as if the landing had happened.

The finish probably runs only when the last swap lands. If the player exits or the game is saved and ends mid-flight, the record keeps an arrangement that matches the phrase while `solved` stays false. Today the Init state of Control then treats the puzzle as unsolved: it posts ActivateSkipPuzzleHud and goes on to play a board that can no longer progress. I want one predicate for this case: loaded, started, not solved, and isArrangementSolved. I check it in two places. On leaving, a beforeExit hook processes HexBonesEvents::Finish right away. On re-entry, in a continued game, Init posts a deferred Finish in place of activating the skip. The same pattern is being added to the cemetery gate, window cleaning and apothecary puzzles.

I still need to check that beforeExit is actually invoked on every exit path, and that Finish is harmless when it runs during an exit. An already solved record must keep the DeactivateSkipPuzzleHud branch. A test should do all but one swap, then make the last one with a click and exit 0.3 s later. It should expect the puzzle solved, and on re-entry the bones should show the phrase.